Several source files no longer match the project's formatter settings. Some statements are wrapped well short of the line width, while others run past it. Aligned initializer tables and the long ternaries in the service importer are laid out differently from what the formatter now produces. As a result, any edit that re-formats a touched file picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. Please bring these files in line with the current formatter output. There must be no change in behaviour. Only layout should change, so that later edits produce clean, focused diffs.

The service importer file is laid out in a way the formatter would not produce. The FileNames initializer is wrapped into short aligned rows even though more fits on a line. The member-function pointer table in ImportAll has column padding that no longer matches the alignment rule. The existence check in importFileTypeLinks is a fluent Query chain broken across several lines although it would fit in fewer. In the other direction, the typeName ternaries in importEquipment and in the findType lambda of importActionTypes sit with the condition and nullptr on one line and the long firstWhere branch hanging off the colon. The formatter wants to break these before each operator instead. None of this affects what the code does. It is purely how the text sits.

The cause is probably that the formatter configuration, most likely the column limit along with a few related options, was changed without re-running the tool over the tree. The same pattern shows in the sibling model files. Query chains in the viewer state, template and protocol status models fit on one or two lines now, while FolderSubtreeItems in the projects model has become too long and needs splitting. Short case labels in GetAllowedTransitions get their return on its own line. Function signatures such as SignItem, AddFolder and commitNewChild repack their parameters. The file is consistent with that picture.

I could hand-edit only the spots that bother me, or add format-off markers around the aligned tables to keep them as they are. I would rather run the formatter over every affected file and accept its output verbatim. Hand edits drift again the next time someone formats. Suppression markers spread and hide real misformatting later. Accepting the tool's output means a second run produces no changes, which is the property that actually stops the churn.

The main thing to watch is that the reformat changes nothing semantic. Several points need care. The steps array in ImportAll must keep the same seven pointers in the same order, because it is indexed in parallel with FileNames and EntityNames. Both of those must also keep their entries and order. The ternaries must still yield nullptr when typeName is empty and otherwise call firstWhere with the same same(t.Type_, typeName) predicate. The exists flag must keep its `Count() > 0` comparison. In the other files, the case blocks must keep their returns, and the in-loop push_back in GetSignedItemIds must stay the loop body when it is joined onto one line. String literals and comments must be untouched, including the note that equipment always needs a type.

Nothing else needs changing alongside this beyond the sibling files that share the same drift. Those should be reformatted in the same sweep so the tree settles all at once. The formatter configuration itself probably stays as it is, since the goal is to match it rather than adjust it. It is worth a quick look for other files outside these models that have drifted the same way.

For verification, the existing tests should pass unchanged, because behaviour is not supposed to move. That includes any covering ImportAll and its per-entity counts of Errors and Updated. The stronger check is a format dry-run over these files reporting no differences, and ideally a CI step that enforces it so the drift cannot come back. Comparing compiled objects before and after would be overkill. A careful read of the few expression-level rewraps covers the risk.